The main window class exposes every control of its four tab pages as one flat list of public members. Its held theoretical model, ParqueMT, is a plain writable pointer. Any code can reassign it outside the rules that release each held model once.

I want two things. The controls should be reached through the page they sit on. All held models should be read-only from outside the window. This keeps the window manageable and the ownership rules enforceable.

The database window tests must keep checking the same behaviour against this reorganised surface.

The three database-backed window tests drive the window through its controls. They work the download-simulate-wind flow, the combined-model-and-curtailment flow with its write-back to the database, and creating and deleting a supercentral. Today they reach every control as a direct member of the window: `v->eNidCentral`, `v->btBajarParque`, `v->btCalcular1`, `v->vientoparapot` and so on. They read `v->ParqueMT` as a public field. That matches the present window, where the controls of TabSheet2 to TabSheet5 are all declared side by side on the class and `ParqueMT` is a raw pointer anyone can assign.

The window is being reorganised. Each page now gets its own set of controls, built by its own builder, and the window holds them as four members. Usuario is TabSheet5, Teorico is TabSheet2, BaseDatos is TabSheet3 and Curvas is TabSheet4. The held models move behind one keeper that releases each object once, so `ParqueMT`, like `CalibradorActual`, `ModeloMC` and now `MolinoSeleccionado`, becomes a const accessor. Once that lands, these tests no longer compile. They have to name the page of each control and call `ParqueMT()`.

I could give the window forwarding members with the old names so the tests stay untouched. That would rebuild the flat surface the reorganisation exists to remove, and it would hide which page a control lives on. The tests read better when they say it. The download inputs and the supercentral boxes belong to BaseDatos: `eNidCentral`, `btBajarParque`, `btLoadFromArchi_ModeloMTySeries`, `btCalcularMC`, `NIDcentralesAunir`, `NIDcentralAnemo`, `CrearSupercentral`, `NIDsupercentralBorrar` and `BorrarSupercentral`. The user-page boxes go through Usuario: `eLimiteDePotencia1`, `btCalcular1`, the two output edits, `btCargarMC1`, the date pickers, `btProcesarRestricciones1` and `eAlfaTerreno1`. The wind-for-power controls and `btUpdateMTinDB` are on Teorico. I need to confirm each of these against the new page builders rather than assume.

One spot needs care. The write-back check edits `eAlfaTerreno1` on the user page, calculates there, then presses `btUpdateMTinDB` on the theoretical page. It relies on the held calibrator's model picking up the edit regardless of which page the button is on. The header says twin edit boxes across pages are wired by the window, so this should hold. The assertion that the downloaded `alfa_terreno` is 0.625 is what proves it still does.

The supercentral test checks the null transitions of the held model. `ParqueMT()` stays non-null after a declined confirmation, becomes null after the accepted deletion, and `CalibradorActual()` becomes null alongside it. With the keeper now owning these, those checks pin down that deletion clears both the theoretical model and the calibrator at once. A third click reports that the supercentral no longer exists without asking again.

All the assertion values, messages, console text and counts stay as they are. Only the access paths change. That is the point: the tests must show the reorganisation left behaviour alone. The file-flow window tests change the same way, for example `StringGrid1`, `PaintBox2` and `PaintBox3` under BaseDatos and `ParqueMT()` compared with the calibrator's model. The window header, the page builders and the model keeper come with it. Any other test or tool that touches window controls directly probably needs the same treatment and still needs a look.